The annotation sources don't match the formatting the rest of the project uses. One-line function bodies are squeezed onto the signature line. Short guards like `if (!ok) return false;` are split over two lines. Long `&&` chains in the Read functions wrap differently from how the formatter lays them out. Running the formatter over these files produces noise that buries real edits in review. The wanted result is for the dim style, annotation settings, annotation and their tests to be laid out exactly as the project's formatter produces. Behaviour stays identical, including what each Read accepts and leaves at its default.

Right now `ON_DimStyle` has one-line bodies for its constructor and `SetName`. `Read` puts each early `return false` on its own line after the condition, and breaks the long `ok` expression so it starts on the line after `const bool ok =`. `ON_3dmAnnotationSettings::Read` follows the same pattern. So do `ON_Annotation2` and its helpers, such as `IsOrigin`, `PadPointsForOldReaders` and `ConvertAngular`. The configured formatter wants the opposite on both counts. Function bodies go on their own lines. Short single-statement ifs stay on one line. A long initializer keeps its first operand after the `=` and aligns the continuation lines beneath it. The test file also has calls and braced initializer lists wrapped at different points than the formatter picks.

The cause is simply that these files were written or last touched without the formatter being applied. The fix is to run the formatter and accept its output, not to hand-tune a few spots. Hand-tuning would leave the same drift for the next person who runs it. I also don't want to change the formatter config to match this code, because the other sources presumably already follow it.

The thing to protect is meaning. In `ON_DimStyle::Read` the order and short-circuiting of the `&&` chain must stay the same. That chain reads index, name, the five doubles, then the eight ints ending with `m_fontindex`. The chunk check must still reject `major < 1`. `m_textheight` must still be read only when `minor >= 1`. The existing comment about minor 2 and later being skipped by the chunk end stays in place. In the settings reader the check is `major != 1`, and `m_dimunits` is still set from `ON::UnitSystem(units)` after the chain. Moving a guard onto one line must not detach it from its condition. That matters especially in `ReservePoints` and `PadPointsForOldReaders`, where two ifs become two one-liners. A reflowed trailing comment in the tests only shifts alignment. Splitting the `cases[]` rows one per line keeps the same four entries in the same order.

Nothing outside formatting should change. That means no renamed identifiers, no reordered reads or writes, and no comment wording edits. Whitespace-only churn in headers is fine if the formatter touches them, but I still need to check whether any headers are in scope.

For verification, the existing tests already pin down the important behaviour. `DimStyle.ReadsOlderAndNewerMinorVersions` covers a 1.0 chunk keeping the default text height of 1.0 and a 1.5 chunk with trailing extras matching the source style. It also checks that a major-0 chunk is rejected. The Font test checks that a major-2 chunk is rejected, and the annotation settings tests cover defaults and version-2 alignment translation. They should pass unchanged. A second formatter run should produce no edits.